The main-window tests build the program by hand. The fixture creates the data module, attaches a site list, constructs the main form, creates the add-site form and hands it to the window. This duplicates the program's real startup wiring, so the tests can drift from what actually runs. Tests that restart the program, such as the settings round-trip and the new-installation site choice, only tear down the window, not everything the program owns. The tests should start and stop the program the same way the application does, through the single owner of its parts.

Today the fixture's Start creates a TdtmData, gives it a TListPVSite, builds a TFormMain from that data, the app path and an HTTPS context, then creates a TFormAddSite parented to the window and registers it with SetFormAddSite. The fixture owns data and window through unique_ptr. Tests that simulate a restart call window.reset() and then Start again, and they pass window.get() wherever a raw widget pointer is needed, for example to isVisibleTo and QApplication::setActiveWindow. I am moving this assembly into a program object that owns the data, the main window and the add-site form. That way the tests exercise the real wiring and not a copy of it.

With the program owning everything, the fixture keeps a unique_ptr to the program and only borrows the rest. data becomes a plain pointer taken from program->Data(). window becomes a QPointer<TFormMain>, like addSite already is, so it goes null when the window is destroyed. The tips test's poll lambda already checks !window, and a QPointer keeps that check honest. Because window is no longer a unique_ptr, every window.get() turns into window.data(). Every restart resets program instead of window, which drops the data module too, not just the form. Start also resets program before making a new one. That way the old window and data are gone before the new ones read the settings and tables.

The include of the site-list header gives way to the program header, since the fixture no longer builds the list itself. The tests should still pin down the same things. Settings written on close must be read back after a full restart. The empty label and estimation panel must show relative to the window. The tips dialog must appear once the tables are open.